The UI test support code is longer than it needs to be. The temporary folder helper hand-rolls unique names with a random-number loop, and the file-writing helper takes more steps than its job needs. I want the support file trimmed so the test scaffolding stays easy to read, while each test still gets its own fresh folder that is removed afterwards.

Right now `TempFolder` seeds a `std::random_device` and loops with no bound on attempts. Each pass it tries `create_directory` on `quillon-ui-<number>` under the temp path and stores the first one that succeeds in `path_`. That is a home-made version of what `mkdtemp` already does atomically. So I'll build a `quillon-ui-XXXXXX` pattern under `temp_directory_path()` and hand its buffer to `::mkdtemp`. If that returns null, I throw a `std::runtime_error` rather than silently going on with no folder. `mkdtemp` is POSIX, so I'm assuming these UI tests only build on POSIX hosts. Its declaration, and `<stdexcept>`, probably reach this file through the header, but that needs a look.

While I'm here I'll rename the member to plain `path`. The header and every test that reads the folder's location must change with it. The destructor's `remove_all` keeps ignoring errors. `writeFile` can write through a temporary `ofstream`. The `<random>`, `<sstream>` and `<wx/app.h>` includes then go, since the app header probably still comes in through the support header. A test should check that two folders get distinct, existing paths and that each is gone after destruction.